When the viewer is installed into a system folder it cannot write to, such as /usr/bin, choosing a day fails. The day file temp.txt is written next to the executable, and conf.ini and the default picture folder are tied to that folder too. An installed copy should keep the day file in the user's cache folder, creating the folder if needed, so day filtering works without root. Copies run from a build folder or an unpacked folder should keep their current behaviour.

Today MainWindow takes a single program_folder and stores it in program_folder_. That one folder holds conf.ini, is the default picture folder, and is probably where the day filter writes temp.txt. For a read-only install this means choosing a day cannot write its file. I don't want to sprinkle writability checks through MainWindow. I'd rather give it a small FilePlaces value that names the settings file, the day file folder and the default image folder. A pure ChooseFilePlaces works that out from FolderFacts, and InspectFolders gathers those facts from the file system and QStandardPaths. That keeps the decision testable without a real /usr/bin. FilePlacesIn keeps the all-in-one-folder case, and a constructor that takes a QString delegates to it, so existing callers and tests stay unchanged. The test fixture gains a constructor that takes a FilePlaces.

The edge case that matters is a cache folder that does not exist yet. The day filter has to create it when a day is chosen rather than fail. The test points day_file_folder at a missing folder under a temporary home and uses FilePlacesIn on a program folder that is never created. After choosing 2018-03-04 it checks that no message appears and that uptimes 200 and 201 load. It also checks that cache/temp.txt holds exactly that day's lines with the existing \r\r\n line endings, and that nothing creates the program folder.